In the report's per-unit pass-rate table, the "com-nota" column label is too narrow. The count it names is the number of records with a final result, which is also the basis for the rate, so it should say that. The report, and the test that pins it, should call this column "com-resultado" instead.

The TaxaDeAprovacaoDeCadaUnidade test reads each unit's row by CSS class: "inscritos" gives the enrollment count, "com-nota" gives how many of those records count toward the rate, and "taxa" gives the rate itself. For unit 100 these are four, two and "50,0 %". The course-wide comment speaks of "graded records", but the class name "com-nota" ties the column to having a grade.

What the column means is records with a final result. The rate denominator is probably that same set, so I am renaming the class to "com-resultado". The generator that emits this cell has to change too, along with any stylesheet rule that targets the old class. Those places still need a look.

The test should keep the same figures and change only the class it looks up. The value for unit 100 stays "2", and both "taxa" values stay the same. That shows the rename is purely a label change and does not alter the counting.